The file maintenance window always opens at a fixed 820 by 560 size. It ignores the form layout file, which already stores window placement. It should take its size and position from that file's "Arq" entry, but never shrink below what its contents need.

Right now the TfArquivos constructor builds the pages and bottom row, then calls resize(820, 560). Nothing consults the form layout file, so saved geometry never applies to this window. The window learns about the outside world through FileMaintenanceContext, so I add a formLayoutFile string there. It defaults to empty so existing aggregate initialisers keep compiling. Empty means there is no layout, and the window keeps its built-in size.

After the fixed resize, I load the file with IniStore and read the "Arq"/"Frm" entry with readLayoutEntry. I clamp width and height against minimumSizeHint() so a small stored frame cannot clip the tabs. I only move the window when the entry says neither left nor top is kept. If the file fails to load or the entry is missing, the 820×560 default stays. The test passes the program's R01.CPT and checks the window is at least 720 by 460.